Special folder names in the reader ("TEMP", "CURRENT", "WINDOWS", "SYSTEM") currently resolve the same way everywhere, using Linux behaviour. That does not fit Windows, where these names should come from the system's own folder calls, lowered and ending in the Windows separator. Each platform should give its own answer. On Linux the existing rules must stay as they are: the private temporary folder is checked on every use, letter case is kept, "WINDOWS" and "SYSTEM" give an empty result, and every folder path ends in "/". The documented contract should say what each platform does.

Today this POSIX file exports two helpers through platform_folders.h. ExecutablePath reads /proc/self/exe into a growing buffer and gives up at 1 << 20 bytes. PrivateTempFolder builds the path from TempFolderPath, creates it with S_IRWXU when it is missing, runs CheckPrivate, and throws Error through Unsafe when any of that fails. SpecialFolder itself is defined somewhere that every platform shares and calls into these helpers. That shared definition is what blocks a Windows version, because the mapping from name to folder is tied to POSIX rules.

I plan to move SpecialFolder into this file, under namespace folivra, with its declaration coming from content_scheme.h. PrivateTempFolder then becomes internal to the anonymous namespace. Keeping the public helper and adding platform switches inside one shared SpecialFolder would scatter the per-platform rules. "CURRENT" comes from std::filesystem::current_path using the error_code overload, so a failure gives an empty string and does not throw. I will add a small helper that appends "/" only when the text is non-empty and does not already end in one. That way a failed lookup stays "" rather than becoming "/", and a path that already ends in "/" does not get a second one. Names are compared exactly, so "temp" gives "", and paths are never lowered. I am dropping ExecutablePath from this file. Before that, I need to check that nothing still calls it, or that the running-executable path declared in the header covers its callers. The old shared definition also has to go so the symbol is not defined twice.

Tests should pin down the following. "TEMP" equals the private folder with exactly one trailing "/". "CURRENT" follows a change of working directory. "WINDOWS", "SYSTEM" and lowercase names give "". An unsafe temp folder still throws. The test fixture's expected temp folder probably needs to be computed for each platform.